Two pieces of knowledge are copied around the code. Every caller that waits for ssh to end must remember to cancel the pending kill, and one that forgets leaves a kill armed. Switching the proxy off from a stored tunnel record means building a throwaway settings object with only the network service filled in, both in recovery and in the login check. I want ssh's end to always cancel the kill, and the recorded service turned off straight from the record.

Today awaitSshEnd only runs `then`: at once when there is no ssh or it has already exited, otherwise from a hand-made connection to ShellProcess::exited. That connection is heap-allocated, disconnected and deleted inside its own slot. stopSsh and tearDown each wrap their continuation to call m_killTimer.stop() first. The rule "once ssh is gone, no kill is due" therefore lives in the callers, not where the ending is detected. Any other caller of awaitSshEnd, which I still need to check for, would leave the timer running.

I'll move the timer stop into awaitSshEnd itself, ahead of `then`, on both the immediate path and the signal path. stopSsh then just passes its continuation through, and tearDown drops its own stop. Qt::SingleShotConnection replaces the manual disconnect-and-delete dance. It disconnects after the first emission and needs no heap-held Connection. The old Connection object was probably also never freed if ssh went away without emitting exited. I'll document the timer guarantee on the declaration. For the proxy side, recover() and runLoginCheck both copy record->networkService into an empty TunnelSettings. I'll have proxyOffCommand take the record directly, so both call sites shrink and LoginCheck no longer needs the CommandLines include. That overload has to exist with the same output as before.

Tests should pin down three things. The kill timer must be inactive after awaitSshEnd completes, both when ssh had already exited and when it exits later. `then` must run exactly once even if exited were emitted again. SwitchOff recovery must produce the same proxy-off command for the recorded service, and keep the record when that command fails.